A register's location is passed around the data module as a plain string, and every caller must remember to strip a server password, test whether it is a file or a server, and choose the right form to display. Those checks are repeated in the data module, the command-line tool and the connection, and any one of them can slip so a password reaches a message or a remembered path. The data module should take and keep a register's address as one value that can never give out a password. It should also still show the same password-free path it shows today.

Today OpenDatabase takes a QString and stores RegisterAddress::withoutPassword(path) in DatabasePath. It then calls RegisterAddress::isFile(path) twice, once for the read-only cause and once to clear stale backup copies, and RegisterAddress::isServer(path) for the backend cause. openConnection keeps a separate password string, which it passes to ADOConnection.open, and strips the location again to build the prompt text. The command-line create and info commands repeat the same static checks on their own strings. Because every caller re-parses the string, nothing in the types ties the stripping of the password to the string that gets stored or shown.

I'm changing OpenDatabase, openConnection and CreateDatabaseAtVersion to take a RegisterAddress. The module keeps m_address, holding address.withoutPassword(), and exposes it through address(). DatabasePath stays, set from m_address.shown(), so code that still reads the string gets the same password-free value. In openConnection each retry builds address.withPassword(answer) rather than carrying a loose password, and the prompt uses address.shown(). That matches Connection::open, which now takes an address and keeps it in m_address for openLike. The two isFile branches merge into one block that passes address.filePath() to readOnlyCauseOf and RemoveStaleBackupCopies. The read-only cause type also moves out of DbMessages into its own header, so ReadOnlyCause() and readOnlyCauseOf now return ::ReadOnlyCause. The global qualifier is needed because the member function has the same name as the type.

Callers must build an address: the CLI create command already does, and the GUI's openers probably need a look. Tests should pin down that DatabasePath and address() never hold a password, even when one was written into the address. A password asked on a retry should reach the connection but never appear in the module's address. File registers should still get their read-only cause and stale-copy cleanup, and server registers should get the backend cause.